Today, pressing Ctrl+C or sending SIGTERM to the application (on Windows, Ctrl+C or Ctrl+Break in the console) kills the process on the spot. Whatever is in progress gets no chance to wind down cleanly. These requests should instead arrive on the Qt event loop as ordinary stop requests that the application can act on, with a readable name for what came in. Once the application stops listening, the signals should behave as they normally do again, so a later Ctrl+C still ends the process.

Right now nothing in the app takes over SIGINT or SIGTERM, or the Windows console control events. The default action applies, and the process ends before the Qt event loop can react. The fix I want is a scoped object, StopRequests, in app/stop_requests.h. It takes a callback that receives a string naming the request ("SIGINT", "SIGTERM", "Ctrl+C", "Ctrl+Break") and calls it on the event loop's thread. When the object is destroyed it restores the previous disposition. A scoped object fits better than a process-wide handler installed once, because tests and shorter-lived runs need the default behaviour back afterwards.

Signal handlers can only do async-signal-safe work. So the handler can't call the callback directly. On POSIX it should probably wake the loop through something safe, such as a self-pipe watched by a QSocketNotifier. On Windows the console control handler runs on its own thread, so it has to post to the main thread. The Windows events may also arrive in either order. Getting each request onto the event loop's thread is the real design question; all of it lives in the new header and source, plus build wiring.

The test constructs a QCoreApplication and installs StopRequests. It then raises SIGTERM and SIGINT on POSIX, or generates CTRL_C_EVENT and CTRL_BREAK_EVENT on Windows. It pumps processEvents with WaitForMoreEvents until both names arrive, and compares them after sorting so order doesn't matter. After the scope ends, on POSIX it checks that SIGINT's handler is back to SIG_DFL. That pins down both delivery and restoration.